Small deposit passes pay for spinning up a full OpenMP team even when there are too few points for that to help. A small pass should run on the calling thread alone. The buffer must stay bit-identical to a one-thread pass whatever the thread count, and that needs tests on scenes large enough to use a team.

The class comment says a pass runs as one OpenMP region. Points are split among the threads by contiguous ranges, and deposits are ordered so every buffer element gets its additions in point order, so the result matches a one-thread pass to the last bit. For a pass with few points, forking a team probably costs more than the work. I want such a pass to run on the calling thread only. Because the determinism guarantee already promises the same bits for any thread count, running one thread is always correct. It changes nothing about the result, only the cost, so the comment just needs to say the region may run on the caller alone. The threshold logic itself lives in the implementation and needs a look there, along with any similar check on the draw.

The danger is that the existing determinism test, on a 160×120 scene, may now never reach the team path at all, so it would no longer prove anything about multiple threads. I am adding a scale parameter that multiplies the canvas, the field positions and the bounding box by 3. This gives enough points and pixels for both the passes and the draw to run on a team. The test still compares pictures across 1, 2 and 8 threads for bilinear and tiled nearest cases.